When the app is started a second time, or a shortcut asks for the main window, a main window that sits behind another window does not reliably come back to the front and take focus. The user has to go and find it. Raising the window in that case should bring it to the top and make it active, so the request visibly does something.

The test file already drives a real desktop: it shows a TestMainFrame, waits on window state with QTRY macros and kWait, and sends keys through xdotool. What it lacks is a helper that raises an existing frame on request. That path needs the activation token that the launcher passes along (something shaped like "launcher-1_TIME0"). Without that token, a compositor probably refuses to focus a window the user did not click. So I am adding a small WindowActivator in a shell module, with a static bringToFront(widget, token). Spreading raise()/activateWindow() calls across each caller would not work as well: the token handling belongs in one place, and plain activateWindow alone is likely ignored under focus-stealing prevention.

The test should pin down the real situation. I show the frame, then put a second top-level widget over exactly its geometry and wait until that cover is active and is what QApplication::topLevelAt reports at the frame's centre. After calling bringToFront, the frame must become the active window and must also be the top-level at that point. Checking stacking, and not focus alone, catches the case where the frame is focused but stays hidden underneath.